Loading an MQDF recognition template costs far more memory than it should. Even when the template file is memory-mapped, every class entry is copied into freshly allocated blocks. The eigenvectors make up nearly all of a template's bytes, so the process ends up holding the template twice. Large templates therefore cost double their size in RAM, and load time is spent on copying. When the eigenvectors are already stored as doubles, recognition should use them directly from the mapped file. Recognition scores must stay exactly the same as today, and templates stored in other element types must keep working.

Today `COCRMQDF::Load` reads each class entry with five `ReadBlock` calls: mean, eigenvectors, weights, divisor and constant. Each call yields an owned `BlockPtr`. `Prepare` then converts mean and weights into double columns, calls `ConvertToDouble` on the eigen block, and checks the shapes. `Classify` walks `m.eigen->As<double>()` row by row. This happens even when the file operator has a memory map, so the mapped pages and the heap copy of the eigenvectors are both alive. The eigenvectors dominate the size, so they are where the saving lies.

My plan is to split the entry reading into a helper. Without a mapping, it keeps the current sequential `ReadBlock` path. With a mapping, it uses `ReadBlockInPlace` for all five blocks. Mean, weights, divisor and constant are small, so I materialise them into owned blocks with a memcpy; that lets `MakeDoubleColumn` and `FirstValue` work unchanged. The eigen block is treated differently. When its type is `kBlockF64`, the model records only a pointer into the map plus rows and cols. Any other type is materialised into `eigenStore` and converted in `Prepare`, as it is today.

I can't convert in place because the map is read-only. I also can't cast the mapped bytes to `const double*`, because nothing guarantees 8-byte alignment inside the file. So the model stores `const uint8_t*`, and the dot product loads each element through memcpy. That also means the host must be little-endian for the stored doubles to read correctly; I should confirm how the rest of the block reader treats byte order. I keep the summation in the same order as the old inner loop, so each projection and each score comes out bit-for-bit the same as before.

The model now borrows memory, so lifetime matters. The model header gains `mapping_`, a `shared_ptr` to the map, which I set from `file->Mapping()` once the entries have been read, just before `Prepare` runs. `Release` must clear `models_` before it resets `mapping_`, so no model outlives the bytes it points into. I still need to check what happens on a failed load that leaves partly built models behind. Probably `Release` runs on that path too, but I should confirm it. Allocation failures in `Materialise` throw `std::bad_alloc`, which the catch in `Load` already handles. A truncated entry returns false and keeps the existing "cut short" handling.

In `Prepare`, the shape checks have to move from the block to `eigenRows` and `eigenCols`, and for the owned case they are filled from `eigenStore` after conversion. The old `Classify` loop guarded itself with `m.eigen->Count() > 0`. Instead, I set `eigenRows` to 0 whenever rows times cols is zero, so the loop simply does not run and only the distance to the mean counts. The existing rules still apply: the column count must equal k, the weight count must equal the row count, and an empty eigen block needs empty weights.

Tests should pin down several things. First, a template loaded with and without a mapping gives identical candidates and scores. Second, a template whose eigen block is not float64 still loads through the owned path. Third, a template whose eigen data starts at an odd offset classifies correctly. Fourth, an entry cut off at any of its five blocks fails the load cleanly. Finally, loading, releasing and loading again works without touching freed memory.